Opening a store currently costs a full read of every table that has payloads, along with a transaction, just to clear out leftover payload files, even when the payload folder is empty. Skip that work when the folder is empty so that opening stays cheap for stores with no payload files.

Right now removeUnnamedPayloadFiles opens a SQLiteTransaction, walks every table in the tables map that has payloads, and builds a QSet of the file names those rows refer to. Only then does it delete files in the folder that are not in the set. To get those names it has to read every row past the inline values that come before the file columns. That is costly, and it also holds a lock. If the folder behind payloadFiles.folderPath() is empty, nothing can be left over, so all of that reading is wasted.

I'll add an early return before the transaction starts when QDir reports the folder as empty. The emptiness test has to use QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System. Otherwise hidden or system entries would be missed and leftovers could survive. A folder that doesn't exist should probably count as empty too, but I still need to check how QDir handles that. A test should confirm two things: with an empty folder the tables are not read and no transaction starts, and a hidden stray file still gets cleaned up.